Tests cannot control what the process sees as the kernel's TCP socket list in /proc/net/tcp. We want a test helper that shows chosen text there, or leaves the file missing. That way code that parses the list can be tested against known contents and against the file being absent.

This helper file already has setup functions that reshape the process's view of the system. private_dev builds a device that refuses ioctls, and sized_tmp puts a tmpfs on /tmp through mount_at. There is nothing yet for /proc/net/tcp, so a parser of that file can only be tested against the host's real sockets, which vary from run to run. I am adding socket_list(text, absent). It builds a net directory under kHome and writes text into a tcp file there. When absent is set, it unlinks that file instead. It then bind-mounts the directory over /proc/<pid>/net. I target the per-pid path rather than /proc/net, probably because /proc/net resolves through a link to self/net, so it is the pid's directory that must be covered.

The bind replaces the whole net directory, so every other entry in it disappears. The mount point is pushed onto g_mounts, presumably so the existing teardown undoes it. The ::mount result goes through check with a message naming the target. The header declares absent with a default of false. A test should confirm three things: reading /proc/net/tcp returns exactly the given text, the file is missing in absent mode, and a second call switches cleanly from one mode to the other.